When a `+` chain begins with a text and the row's text is NULL, the engine stops joining and does arithmetic. The NULL takes the next operand's value, and the operand after that moves it. So `S + D + 5` gives 2024-01-07 where `S + D` alone joins correctly. Such a chain should join every operand as text, the way SQLite's `||` does, on multi-user files, single-user files and MEMORY tables alike.

This test file compares the engine's `+` between a text and a date, a timestamp, a count of days or a number against SQLite. In SQLite, S + I is `NULLIF(COALESCE(S, '') || COALESCE(I, ''), '')`. The existing cases cover only two-operand sums, including `COALESCE(NULL, S) + (D2 - D)`, where the count of days is read as a date. None of them chains a third operand after a text that is NULL on some row. That is exactly where the fault shows. Row 2, where S is NULL, has the NULL take the next operand's value, and the following operand then acts on it as arithmetic, giving 2024-01-07 instead of the joined text '2024-01-025'. I expect the engine fix to keep a chain started by a text as a text all the way along, decided by the statement and not by what a row holds. That fix belongs to the other files.

Here I add a case named ChainsAfterANullText and build the expected SQL by nesting the existing `Sum` helper, as in `Sum(Sum("S", "D"), "5")`, rather than writing out SQLite concatenations by hand. Nesting keeps NULL-as-empty handling identical at each step. The case covers `S + D + 5`, `S + M + 1` and `S + I + L` over all of T, plus the count-of-days chain `COALESCE(NULL, S) + (D2 - D) + 5` limited to ID < 3 like its two-operand sibling. Because the existing cases run in each store mode, these do too. The header comment gains a sentence describing this chain fault.